The daemon's mobile-device table module guards its shared table with a C++ standard-library mutex. The daemon is meant to run without the C++ runtime, and this one use pulls that runtime in just to lock a small array. The table should keep the same locking as now: adds, removes, status updates, activity checks and re-initialisation should each stay serialised, with locks released on every early return. But the module should no longer depend on the C++ standard threading library, so the daemon can link without the C++ runtime.

Right now a file-scope std::mutex, mdlt_mtx, guards the mdlt array. md_initilize, mdlt_add, mdlt_remove, mdlt_update_status and md_is_active each take a std::lock_guard over it. Several of them return from inside the locked scope, for example when find_locked gives a negative index. mdlt_add and md_is_active use an inner block so that the lock is dropped before later work. The locking itself is correct. The only trouble is what std::mutex links in, because the daemon is meant to carry no C++ runtime.

I'll swap it for a POSIX pthread_mutex_t with static initialisation through PTHREAD_MUTEX_INITIALIZER. That needs no constructor at startup and gives no ordering trouble if something locks early. I could call pthread_mutex_lock and pthread_mutex_unlock by hand at each site, but the early returns make that easy to get wrong. So I'll keep scope-based release with a tiny RAII struct that locks in its constructor and unlocks in its destructor. I'll delete its copy operations so the unlock can never happen twice. A plain struct with no library parts adds no runtime dependency. Each call site then only needs its lock_guard line replaced, and the scopes and return paths stay exactly as they are. The <mutex> include goes away and <pthread.h> comes in its place.

There are edge cases to keep. In md_initilize the lock is taken after md_get_list, so that call stays outside the critical section. md_is_active calls md_is_exist before locking. If that function also takes mdlt_mtx, the non-recursive mutex is still fine, because the lock is not yet held at that point. The same goes for mdlt_add, which checks before its locked block. I ignore the return values of the pthread calls, as the old lock_guard had nothing to report either. The test harness files still use std::mutex, which is fine because they are not the daemon.

A test should push concurrent mdlt_add, mdlt_remove and mdlt_update_status calls from several threads. It should check that no slot is handed out twice and that the results match the calls made. It should also run every early-return path, such as an unknown id or the free id of -1, and then lock again to confirm the mutex was released. A link check on the daemon binary for C++ runtime symbols would confirm the goal.